Template parsing today lives alongside Windows file handling, so the byte-level reading of scan templates cannot be built or fuzzed off Windows. The settings struct should be shared with a platform-free byte layer, with current callers of the file header unaffected.

Right now the template file header declares SendToFolderSettings itself, next to FindTemplateFile and the other declarations that depend on windows.h and the owner types. I am moving the template's byte-level reading, meaning settings, the quoted-value rule and the repository rewrite, into a header that includes only cstddef. That byte layer has to fill the same struct, so the struct has to live with it. The alternative, leaving the struct here, would make the byte header include windows.h and defeat the point.

So I delete the struct definition from this header and include the new header in its place. The include carries a comment naming the struct, so anyone reading it knows why it is there. Every existing user of this header still sees SendToFolderSettings, with the same three 512-byte char fields and the bool. Its layout is unchanged, so nothing else needs editing. The file-level tests should keep passing without change, and the byte functions get their own tests and fuzz targets.